The timetable applet's link protocol is not defined in one place. The applet id, the announce and data command bytes, the link busy/free states, the job texts and the reply codes are partly private to the uploader's implementation, with the reply codes defined there as "4f4b" and "4552". The emulated applet and its tests reach these values by including the upload sequence header, which they otherwise do not need. I want one shared description of the applet protocol that the uploader, the emulated applet and their tests all use, so the two sides cannot drift apart.

Right now the uploader keeps its own copies of the protocol values in an anonymous namespace: the CP932 job status text, the job title, kBusy and kFree, kAnnounceCommand and kDataCommand, and the reply codes kReplyAccepted ("4f4b") and kReplyOutOfMemory ("4552"). The emulated TimetableApplet gets kAppletId, the command bytes and kReplyOk/kReplyError from the upload sequence header, and the applet test gets kAppletId and the command bytes the same way. So the emulator depends on the uploader's interface for what is really a contract between two peers, and the reply codes are probably written twice.

I'll move these into a small header of their own, upload/applet_protocol.h, with the values in an applet namespace: applet::kId, kAnnounceCommand, kDataCommand, kReplyOk, kReplyError, kStateBusy, kStateFree, the job texts and a kReplyCodeBytes length. I could leave them in upload_sequence.h, but that keeps the emulator tied to the uploader, and the uploader's private copies would still be a second source. The namespace prefix shows at each call site that the value is part of the wire contract. kJobFlag, kDataMode and kReceiveMode are the uploader's own choices of link mode, so they stay local to it.

Other code changes with it. The uploader switches to the shared names, and Reply::code() takes its length from kReplyCodeBytes instead of kReplyAccepted.size(). The applet uses applet:: everywhere. Since completed(...) now wraps the reply codes in std::string explicitly, they are probably string_view constants. The applet test and the socket link test include the new header and drop upload_sequence.h. They also replace emulator_process.h with support/temporary_directory.h, which probably holds the temporary-directory helper they actually use. Any remaining includes of upload_sequence.h that were only there for these constants still need a check.

This does not change behaviour, so the tests' expectations should stay as they are. The refusal table still expects "no applet", "4552 crc mismatch", "4552 length mismatch: 124 of 125 bytes", "4552 no command", "4552 unknown command" and "4552 bad announce". Those literal expectations are what confirm that the shared error code still spells "4552".